The scan_margin tool's "one" mode can only model a flatbed scan of the two-card crop. That leaves no way to check from the command line how the two strips hold up when a phone photographs a single printed card, or when a printer's own grid differs from the print resolution, as it does with "fit to page" and scale. I want "one" to also take a phone photo of one card, using camera tilt, pan, corner focus falloff, vignetting, sharpening and colour JPEG, plus the printer's grid. Those are the conditions real users meet, and right now nothing exercises them.

Today `One` parses `print=` and `scan=` first, builds the two-card crop with `MakeCrop(printDpi)`, and starts from `Gentle(c, scanDpi)`. It then applies the KEY=VALUE overrides for blur, spread, skew, lamp, noise, jpeg, seed and the rest before calling `kelvane_test::SimulateScan`. Every run is therefore a flatbed scan of the crop, and the camera and printer-grid fields on `ScanSettings` are never set from the command line.

A phone photo is a different setup in two ways. The subject is a single card, long strip on top and short strip below, not the two-card crop. The base settings also come from pixels per printed dot rather than a scanner DPI. I'll add `MakeCard`, which mirrors `MakeCrop` but prints through `kelvane_test::PrintCard` with the same synthetic strips (31 long, 32 short). I'll select photo mode with `photo=PIXELS_PER_DOT`. When that value is positive, the base settings come from `kelvane_test::GentleCardPhoto(printDpi, pixelsPerDot)`. I'm choosing a separate key rather than reusing `scan=`, because what defines a camera shot is pixels per dot, and photo mode also needs the other subject. A mode flag that only changed settings would leave the crop in place.

Order matters here. `photo=` has to be known before the crop and base settings are built, so it needs its own pass over argv. That pass sits alongside the existing `print=`/`scan=` pass, and then the general override loop runs. In photo mode I'll copy `o.scanDpi` back into `scanDpi`, so later code that reports or uses the scan resolution sees the figure the photo preset chose rather than the default or a stray `scan=`. The general loop will also see `photo=`. That should be harmless as long as it only matches known keys, but I'll check that unknown keys are not rejected.

The new overrides are `printer`, which sets `printerDpi`, and `tilt`, `pan`, `focus`, `vignette`, `sharpen` and `colour`, which set fields on `o.camera`. `colour` is treated as a boolean, nonzero meaning on. These keys also apply outside photo mode. For `printer` that makes sense, since it models scale with a flatbed scan too. Whether camera fields are meaningful without a photo depends on how `SimulateScan` treats them, so I still need to check that. The header comment gets the new keys documented.

Other pieces also have to exist. The test helpers need `PrintCard`, `GentleCardPhoto`, the `camera` settings, and camera handling inside `SimulateScan`; I need to confirm they are in place. For testing, a gentle `photo=` run with no other keys should read both strips with no wrong bytes. Setting moderate tilt or focus should still read them or cleanly refuse them, and must never decode a wrong codeword. A flatbed run without `photo=` must behave exactly as before.